When a hub JSON document holds an object or an array where text is expected, the readers turn it into "Object 0x…" followed by a memory address. That text differs on every read and ends up in records, windows and broker answers. Such values should read as empty text, while strings, numbers and booleans keep their current lenient conversion.

In HubBrokerProtocol::parseRequest, "token", "op", "requestId" and "input" are read with the var's own toString(). The manifest, creator profile and vault readers do the same. For a string, number or boolean that conversion is fine. For an object or array, JUCE writes "Object 0x" and an address. A hostile or damaged frame could then echo that address back, for example in the request id. The same text could also be stored in a profile or shown in a window. Checking types field by field at each call site would spread the rule thin, so I am putting one helper in the hubJson reader module next to parse. It returns empty text for objects, arrays, binary data and methods, and otherwise falls back to toString(). Every reader routes through it, including the broker's four fields.

Empty text then meets the existing validation. An empty token fails the length check. An empty requestId should be refused as invalid_request_id, which I still need to confirm in the check that follows. An empty input falls under the one-byte minimum. A test should pin the helper on scalars, a void var, an object and an array. It should also cover the broker refusing an object request id with invalid_request_id and leaving requestId empty. The other readers need cases too: a manifest description, a profile role and list element, and a vault name.